Reading a big file into memory is more complicated than it needs to be. There is a second way to read a big regular file, a piece at a time, with a callback told after each piece so that lines can be split on another thread while the rest arrives. It brings a thread, atomics, partial page faulting of the buffer and a delicate rule about when the callback must stop using the data. I want that path gone. Every read should be one plain read to the end of the file, with out-of-memory still reported as a clear error naming the file.

Today `ReadFileContent(path)` only forwards to an overload that takes a `ReadWatcher`. When a watcher is given and the reported size is at least twice `kWatchedStep`, that overload allocates the buffer with `faultNow` off. It then loops in 8 MiB steps: it calls `FaultIn` on each piece, reads into it, and calls the watcher. Every exit, including `bad_alloc` and any other exception, must first call the watcher with `last` set. After that, `readToEnd` continues from `done`. Without a watcher it takes the plain route: a buffer of the reported size plus one, then `readToEnd` from 0. `MapFileContent` repeats that plain route in its fallback, for when mapping gives nothing or the file turns out to be UTF-16.

The only user of the watcher is probably `LineTable::FromFile`. It starts a splitter thread on the first piece and signals progress through an atomic that it negates at the end. It splits only up to the last line feed, then finishes the tail after reading. It also has special cases for UTF-16 and for files with no line feed. That is a lot of coordination, and the buffer-lifetime contract is easy to break. `ByteBuffer` carries a `faultNow` flag and a public `FaultIn` only to support it. I am removing all of it rather than patching it. The mapped path, `FromMappedFile`, stays, and a plain read is much easier to reason about.

I want one small helper in this file, `readRest`. It sizes the buffer from `st_size` when the file is regular, or 0 otherwise, adds one byte so the end is seen at once, reads to the end from wherever the file stands, and truncates to what arrived. Both `ReadFileContent` and the fallback in `MapFileContent` call it, so the duplicated pair of lines disappears. `bufferFor` loses its `faultNow` parameter but still turns `bad_alloc` into `outOfMemory(path, size)`. The edge cases are unchanged. A file that grows past its reported size is still read fully by `readToEnd`. A shrunken file is truncated. A stream has a reported size of 0 and gets a one-byte buffer that has to grow. For `MapFileContent`, the file position after a dropped UTF-16 mapping is worth a check, because the helper reads from where the file stands.

Outside this file, the header drops the watcher overload, the `ReadWatcher` alias and `<functional>`. In `ByteBuffer`, the constructor always populates its pages. I will move the piecewise `madvise` loop into a private `populate(size, advice)` that returns the failing errno. The constructor releases the buffer and throws `bad_alloc` on `ENOMEM`. Other errors, such as a kernel without `MADV_POPULATE_WRITE`, are left to fault the pages in as they are first written. `MapFile` can probably reuse the same loop. `LineTable::FromFile` goes away along with its `<atomic>` and `<thread>` includes. Its declaration and any callers still need a look, and they should move to `FromMappedFile` or `FromContent`.

Tests should cover several cases. An empty file, a small file and a file of many megabytes must all come back byte-for-byte. A file whose size changes during the read must end up with what was actually read. A non-regular input, where accepted, must be read to its end. A UTF-16 file through `MapFileContent` must be read in full rather than mapped. A failed allocation must surface as the out-of-memory error that names the path and the requested size.